The likelihood-evaluation structs each carry the file and screen message levels as two loose ints, and every hop rebuilds or unpacks them by hand. The levels should travel as one value from the evaluation request down to the per-case accumulation, so they cannot drift apart or be passed in the wrong order.

Today PassCall and EvalLevels in this header each hold separate filelvl and scrlvl ints. The same pair appears in EvalRequest, AccumCtl, EqCase and ContIn. Every consumer copies the pair field by field, and places like StorePass::lnlpass, casestart and lnlaccum rebuild an InfoLevels from the two ints just to call underflowmsg or chainset2. InfoLevels already exists in common/infolevels.h and has filelvl and scrlvl members, so I am replacing the pair with a single InfoLevels member named lv and including that header here. I could add a helper that builds InfoLevels from a struct, but that would keep the duplication and the risk of swapping file and screen.

Everything that sets or reads these fields has to follow. That covers EvalRequest::levels, which now takes an InfoLevels, aggregate initialisers such as AccumCtl{1.0f, c.lv, c.underflow}, and the test fixtures. bugstop still takes two ints, so it gets lv.filelvl and lv.scrlvl. The defaults should stay zero, which probably holds if InfoLevels default-initialises its members; I still need to check that. A test should confirm that levels set on a request reach the accumulation's underflow warnings with file and screen in the right order.